Autosave files written into a folder that may be shared, namely the autosave itself and its origin note, are created with ordinary permissions, so other users can read the operator's unsaved work. New autosave files should be readable and writable by the operator alone.

Today writeFileWhole takes the read-only policy and the existing-file policy as two separate arguments. It hands them straight to AtomicFile::write, so a caller cannot say which mode a newly created file gets. writeOwnFile in the autosave store asks only for ReadOnlyTarget::replace. Its files therefore come out with whatever mode the write path gives by default. I don't want to add a third positional argument to writeFileWhole. Instead I'll add an overload that takes an AtomicFile::Options. The old signature fills in an Options and forwards to it, so existing callers keep their defaults. writeOwnFile then sets readOnly to replace and newFileMode to 0600.

This probably relies on AtomicFile::Options already having a newFileMode field and an Options-taking write, which I need to confirm. The mode should apply to files newly created. The test should set the directory through a symlinked folder, write an autosave, and then check that both autosave.tavrendek and autosave-origin.txt in the real folder have permissions masked to 0x0600. It should also confirm that recovery still works afterwards.